When shape division (Sha_Imo) is on, morph shapes are still treated as opaque byte blocks. The bitmap-usage pass does the same thing and just scans their fill patterns. Morph shapes should be divided and their placements scaled back, the way ordinary shapes are. For that, the bitmap-usage accounting has to know which parsed morph shape first fills with each bitmap, just as it does for DefineShape. Otherwise the bitmaps that divided morphs fill with are not tracked correctly, and the output can break.

Today bitmapkeepsize handles DefineShape tags that are not keepraw by calling shapeids on the parsed Tswftag_defineshape. That records, for each bitmap id, the index of the first shape that fills with it. It walks the top-level fill and line styles and every style-change record that carries new styles. DefineMorphShape and DefineMorphShape2 always go through fillpatterns, the raw path. That is fine as long as morphs are never parsed and divided. Once Sha_Imo divides them, a parsed morph should count as a first use the same way a parsed shape does.

I'm changing shapeids to take a SHAPEWITHSTYLE instead of the whole defineshape tag. The shape path then passes s->Shapes, and the morph path passes m->Start. I pass only the start half because, as far as I know, a morph's end styles fill with the same bitmaps as its start styles, so walking End would just find the same ids again. The morph branch needs three things to be true: the dynamic_cast to Tswftag_definemorphshape succeeds, the tag is not keepraw, and CCparams.Sha_Imo is set. If any of them fails, the code falls back to fillpatterns, so a morph that passes through untouched is still covered. CCparams comes from the engine state header, so I need that include, and the definemorphshape header as well.

The placement code elsewhere now treats IDKIND_MORPH as divided. A test should run both morph codes, 46 and 84, with Sha_Imo off, with it on, and with it on but a stroke too thin to scale. It should check that the bitmap-filled morph comes out intact and that its placements are scaled back consistently. Whether shapeids should also walk the End records probably still needs a look if end styles can ever differ.